Once Init succeeds, the output device stays open for the life of the process, even while nothing plays. Its thread keeps waking for every buffer and mixes silence, so a player that sits stopped still uses CPU and power. The device should be open only while something plays. It should close shortly after the last channel stops and open again by itself on the next play, so callers see no difference. Playback must still work across repeated plays, and end syncs must still fire. Recording through the disk driver must not be split into several files.

Today Init does everything up to unpausing the device under mutex_. It opens the SDL device, stores outRate_ and the accumulator, sets device_, unpauses the device, and uses device_ != 0 as the "initialised" flag. Nothing ever closes the device short of Free, so SDL's audio thread runs its callback for every buffer forever. The fix is to separate being initialised from having a device open. I'll add an initialised_ flag and keep the requested rate in wantRate_. Opening moves into OpenDevice, which the play path can call again when device_ is 0. A dedicated thread waits on a condition variable until the device is open, playing_ is empty and keepDeviceOpen_ is off. It then waits a further second, because the next row usually starts at once, and closes the device only if nothing started in that time.

Locking is the delicate part. The SDL callback takes mutex_, so closing the device while holding mutex_ would deadlock. I'll add a deviceMutex_ that serialises opening and closing and is always taken before mutex_, never after it. That way the closer can drop mutex_, take deviceMutex_, and recheck the state before it closes. OpenDevice sets device_ under mutex_, unpauses the device outside that lock, and notifies idleChanged_ so an open with nothing playing still gets closed. The disk driver starts a new file on every open, so with that driver the device stays open. The play path, Free (which has to stop and join the closer), and wherever playing_ becomes empty still need a look. Each of them has to notify idleChanged_. The sync dispatcher thread is started from the device's thread and would inherit its name, so I'll name it "audio-events" and the closer "audio-idle".

The test uses the dummy driver and counts threads in /proc/self/task whose name starts with "SDLAudioP". After Init there should soon be none. Over two rounds of play, the count should reach one, the END sync should fire, and the count should drop back to zero. That pins down both closing and reopening, and that end syncs keep working across a reopen.